The target view always shows the merged picture at one target pixel per screen pixel. On a large canvas, the whole result cannot be seen at once, and on a small one the detail cannot be looked at closely. Users want to zoom the target view: in, out, fit to the window, and actual size, plus Ctrl+wheel that keeps the point under the cursor still. The current zoom should appear in the status bar. Users also want to drop a picture file on the view or on a source's file-name line to replace that source. They want an option for the canvas to take source 2's own size, and it should be honoured when that size fits the buffers.

Today the view has no notion of scale. `Logical` adds the scroll bar values to the floored device-scaled client position, and `Client` subtracts them, so a canvas point and a device pixel are the same size. `OnInitialUpdate` reads `canvas_width`/`canvas_height`, clamps them to `MaxCanvasWidth`/`MaxCanvasHeight`, places the canvas and sets the scroll sizes straight from that width and height. `OnTargetSize` does the same with the engine's canvas rect. Every coordinate path assumes zoom 1, so any zoom has to go through these two conversion functions. Patching each painter or mouse handler separately would not work.

The mapping itself belongs in a small separate module, `view_zoom`, with a `Mapping` built from the zoom, the canvas rect and the client size. It needs `ToCanvas` and `ToClient`, plus step functions for in and out, so it can be tested without a widget. In the view, `Mapping()` fills in the scroll bar values. There is one subtlety. In target mode the bars scroll what is shown, so they become the mapping's scroll. In a source mode the bars move the source, so they go to the offset instead. `Logical` and `Client` then delegate to the mapping, and the existing callers keep working. I also expose `ClientOf` and `CanvasPointAt` so other code does not reimplement the conversion.

The view holds the zoom state as `zoom` and `zoomFits`. Fit mode has to follow changes, so `FollowFit` recomputes the fitted zoom whenever the canvas or client size changes. Scroll sizes are no longer the raw canvas size; they come from `TargetScrollSize`, the canvas as shown at the zoom. Both `OnInitialUpdate` and `OnTargetSize` switch to it. `ShowZoom` puts the zoom in the status bar. Ctrl+wheel zooms only with two sources, and otherwise falls through to the normal scroll. It calls `ZoomAround` with the cursor position so the anchor point stays put. Painting the target needs `PaintScaled` for drawing canvas pixels through the zoom. The resize handler probably also needs to call `FollowFit`.

I am splitting the canvas size logic into three pieces. `StoredCanvasSize` keeps the clamp. `Source2CanvasSize` checks `CanvasWithinBudget` and reports a refused size only once per distinct size, tracked in `refusedSize`, so repeated recomputes do not nag. `ApplyCanvasSize` raises the engine's limit only for source 2's own size. The target size dialog gets a `followSource2` hook. With no source 2 loaded yet it answers true, meaning the canvas will follow whichever source 2 comes. Otherwise it clears the refusal and tries again. `Source2Changed` lets a newly loaded source 2 resize a following canvas.

Dropping files needs the view and its viewport to accept drops. `ReplaceSourceWith` returns false when nothing loads. An empty slot fills by the usual rule rather than by the line it was dropped on. The source line widget emits `pictureDropped`, which the view can route to the same function.

I also pin the engine to `InteractiveThreads` (2) in the constructor, since the results do not depend on the thread count. Tests should pin down several things: `ToCanvas` and `ToClient` round-trip at non-unit zooms; `ZoomAround` keeps the anchor's canvas point fixed; fit zoom follows a resize; and the stored size still clamps. An oversized source 2 should fall back to the stored size and be reported once. Ctrl+wheel should be ignored with a single source.